Rig control today works only through a serial port. We want to be able to drive the radio through Hamlib, either via rigctld or via a specific rig model on a port with an optional serial speed. The choice has to persist in the settings profile across restarts. Older profiles have no such entries and must keep loading unchanged, with sensible defaults. A damaged or hand-edited value must not break the rest of the profile. A Hamlib radio can tune in steps finer than the serial methods allow, so the step-size limit should permit 1 Hz when Hamlib is in use.

At present, Load reads the packed lists of booleans, ints and strings, plus the detector text key, into a copy, and only then assigns it to *this. A bad list fails the whole load. Save writes the same keys back and syncs. KeepRanges clamps RigMode, CenterFrequency, StepSize (10 to 100, otherwise 10), StartOffset and the font height. There is nowhere to keep a choice of Hamlib, a model number, a port string or a serial speed.

The obvious route would be to grow kBoolCount and kIntCount and append the new values to the lists. I'm not doing that. ReadList is strict about counts, so every existing profile would suddenly fail to load, and it would also change the shape of the INTs list other code expects. Instead the four values get their own keys under "Settings/Hamlib/", the same way the detector already sits beside the lists as a single key. For the numbers I add a small ReadInt helper. It reuses ReadNumberList with a count of one and returns the default unless exactly one number parsed, so a missing or malformed key quietly falls back and never makes Load return false. The port is read as text with the default as its fallback. UseHamlib is stored as 1 or 0 and read as nonzero. The defaults come from the struct itself: Hamlib off, model 2 (rigctld), port "localhost:4532", speed 0 meaning the model's own rate.

KeepRanges needs a few more corrections:
- The StepSize floor becomes kMinHamlibStepSize when UseHamlib is set and stays 10 otherwise. The upper bound of 100 and the reset value of 10 do not change.
- A model below 1 goes back to the default.
- A port whose UTF-8 length exceeds kMaxHamlibPortLength goes back to the default, to stop a hand-edited monster string from reaching the library.
- A negative speed becomes 0.

ReadInt accepts any single number, including "-5", so these range checks belong in KeepRanges rather than in the reader. That is consistent with how the other fields are handled. One thing to watch is order: UseHamlib must already be loaded when KeepRanges runs, otherwise a 1 Hz step would be reset to 10. Since KeepRanges runs after Load, that holds.

Save writes the four keys before sync, after the detector. The header gets the new members and constants, and the KeepRanges comment should mention steps from 1 Hz. The code that actually talks to the rig and any settings dialog probably need changes as well. That work lives elsewhere.

Tests should pin down several things:
- A profile without the Hamlib group loads and yields the defaults, with other fields such as the callsign intact.
- A round trip saves and restores all four values, and writes them as plain text ("1", "3073", the port, "19200").
- The INTs list text is unchanged by saving.
- After loading "many" as the model and "-5" as the speed, then calling KeepRanges, the model is 2 and the speed is 0, while the port and callsign survive.
- The existing rig-range table gains Hamlib cases: step 1 is kept, while 0 and 101 become 10.